The sale invoice screen sets all of its colours itself: hex codes inside its style sheets, a few file-local QColor constants, and raw QColor values passed to icons and elided text. Other screens are moving to the shared app theme, so this screen stands out. A palette change would not reach it, and two screens that mean the same thing ("primary action", "muted text", "danger") can drift apart. The invoice, its resume button and its snack bars should take every colour from the shared theme. The layout, text and object names should stay as they are.

Right now the invoice screen builds its look from literals. The screen and page backgrounds use #F5F5F5. The resume button uses #00C853 with #00B24A on hover and #1B5E20 on focus. Body text is #212121 or #424242, hints are #9E9E9E, the item header row is #EEEEEE, and alternate item rows are #FAFAFA. The discount, surcharge, unit count and total use their own reds, oranges, blues and greens, and the cash box background is #F1F8E9. On top of that, the anonymous namespace defines kGrey and kRule, the empty-items icon gets an inline QColor(0xBD,...), and the product name's ElidedText gets QColor(0x21,...). The snack bars and the exact-change check already read from AppTheme, but through brandGreen, failureRed and successGreen.

This is a problem because nothing links these values to the rest of the app. The customers screen, the sales sidebar and the product filter column are switching to the QSS_* string tokens and to AppTheme colours such as textMuted, outline, border, primary and danger. If this file is left alone, it becomes the one place a palette change does not reach. The old AppTheme names are probably going away in favour of role names, so leaving them here could also break the build.

I will map each literal to a role, not to an exact hex match. Page backgrounds become QSS_SURFACE_MUTED, primary text QSS_TEXT, secondary text QSS_TEXT_SECONDARY, hints QSS_TEXT_HINT, and the table header QSS_TEXT_SUBTLE on QSS_DIVIDER. Alternate rows become QSS_SURFACE_ALT, the unit count and change QSS_INFO_DARK, discount QSS_DANGER, surcharge QSS_WARNING, and totals and payment amounts QSS_SUCCESS_TEXT. The button takes QSS_PRIMARY, QSS_PRIMARY_HOVER_SOFT and QSS_ON_PRIMARY_CONTAINER. For QColor arguments I use AppTheme::border for the dividers, outline for the empty-state icon, text for the elided name, textMuted for the payment icons and success for the exact-change check. The snack bars move to primary and danger. This also lets me delete kGrey and kRule. I could have kept the local constants and only pointed them at theme values, but that would keep a second layer of names that other screens are dropping.

The mechanics need one check. Building strings as "... color: " QSS_TEXT "; ..." inside QStringLiteral only works if every QSS_* macro expands to a plain narrow string literal, so that adjacent-literal concatenation happens before the u prefix is applied. The same goes for QStringLiteral(QSS_SURFACE_ALT) in the alternating-row ternary. I need to confirm the theme header defines them that way and that this file already includes it, or add the include as the product filter column does. The cash box is less certain. #F1F8E9 is a pale green, and QSS_BACKGROUND is the closest role name I have. I should check that its value still reads as a tinted box against the white card, and pick a different token if it does not.

Some things stay as they are. The white card and the alternate white rows keep "white". The "white" text on the button and on the snack bar notice keeps its literal. Object names, margins, font sizes and the ordering logic do not change, so tests that find widgets by name still work.

A test should check that the invoice still builds for a sale with items, discount, surcharge and a cash payment, with and without change. It should also check that the resume button's style sheet and the total label's style contain the theme's primary and success-text values rather than the old hex codes. If the project has a source-level check for hex colours, this file should now pass it.